In a multiple time-series run, the capacity dimension chart is still offered in the menu whenever its statistic is switched on, but that run mode never collects the capacity dimension. Opening it there produces a chart with nothing behind it. The item should stay unavailable in batch runs and keep working in interactive runs. The center-of-mass chart should behave as it does today.

Today, BuildStatisticsChartMap1 registers an update handler for each chart in a small table of gates. Each gate pairs a command id with a member pointer to its switch in CStatisticsParameters. The handler enables the item when DataCollectionOn is 1, the switch is 1, and the run mode is either InteractiveMode or MultipleTimeSeriesMode. That last condition is wrong for the capacity dimension, because a multiple time-series run does not collect it. Center of mass is collected in batches, so it has to stay as it is.

The table already exists, so I'll add a per-gate flag saying whether the chart is available in batches. The multiple time-series branch is then taken only when that flag is set. This is cleaner than special-casing the capacity dimension id inside the lambda, and it keeps the comment and the data together. I'll update the comment to match. The other chart map needs the same treatment for spatial entropy.

The test should switch on data collection and every relevant statistic, set MultipleTimeSeriesMode, and check three things: capacity dimension and spatial entropy are refused, and center of mass still opens. The interactive case should remain unchanged.